The main window starts the update worker by hand: it stores the module path on the engine, creates the thread and closes its handle, and skips everything when no worker is given. The engine itself should start its worker so this is set up in one place. Tests should be able to run a real worker of their choice, never a window without one, and should learn when thread creation fails.

Right now CWnd_Main::StartWorker fills in m_engine->modulePath, returns early if m_worker is null, then calls CreateThread with the engine as the argument and closes the handle. Because of that null check the tests open a main window with no worker at all, which is not a path the program takes. I want UpdateEngine to own this through a Start method. It stores the module path, starts the given routine on a new thread with the engine as its argument, waits for nothing, and returns 0 or the error from creating the thread. The routine defaults to UpdateWorker, so the header has to include windows.h and the worker's header. The engine must outlive the thread. That holds here because StartWorker makes it with new.

StartWorker then shrinks to one call. The constructor comment drops "null: no worker". The test helper OpenMainWindow takes a worker, defaulting to an IdleWorker that returns at once, so every test window has a real worker. Tests should check that the module path gets stored and that the given routine runs with the engine as its argument. A failed thread creation is probably hard to force, so that case needs a look.